A scenario file keeps each box exactly as it was typed. Someone whose decimal separator is a comma saves "0,5", and where the separator is a point, or in the batch command, that box is refused or read differently. The file also does not record the random seed, so opening it in the window does not reproduce what the batch command computes from it. Numbers in a scenario should be written one way, with a point, and appear in the opener's own notation. The seed should be saved as well, and opening the scenario should offer to start the random sequence from it.

Today these window tests call sf::ScenarioText with the typed scenario alone, and OpenWindow always builds the MainWindow with sf::ReadUserNumberLocale(). The tests therefore never see two locales meet. The scenario format is 1, and a box holding a JSON number is refused with "it must be a text in quotes, as typed in the box". A text like "0,5" goes into the file verbatim and is locale-bound.

The fix is to make the file itself locale-neutral. ScenarioText and ParseScenario each take the NumberLocale. On writing, a box that reads as a number in that locale is written with a point. A box that does not read as a number, like "1.5" under a comma locale or "0,5,", stays as typed. On opening, numbers are shown with the opener's separator. I could instead record the saver's locale in the file, but then the batch command and every other reader would have to convert. A single point form keeps the file the same wherever it is saved. Because the format changes, it goes to 2. A box may now also be a JSON number, which is why the "wrong type" case has to use a list and expect the message ending "or a number".

The seed belongs in the scenario too, or a scenario cannot reproduce a batch run. Opening one should not silently restart the window's random sequence, since that would throw away where the user is in the sequence. So the window asks, and ForecastWindow gives me SequenceAtStartOf and StartSequenceFrom to decide and act. When the next run would already draw from that seed, there is nothing to ask. That is a fresh window opening a scenario with seed 5489. After a run in the same window, even seed 5489 needs the question. If the user declines, the sequence carries on, but the scenario's seed is still kept, so saving again gives the same file.

Edge cases I want covered: a box exactly as long as a box may be. The test builds kMaxBoxBytes − 3 spaces plus "0,5", which must survive the trip through the point form and back. The separator can differ in byte length between locales; the format tests use the Arabic one. Also: the file saved under a point locale after opening must be byte-identical to the one saved under a comma locale. The seed rows need the report compared with RunBatchCommand using the seed actually drawn from, 5489 when declined.

In this test file, OpenWindow gains a locale parameter that defaults to the user's, and every ScenarioText call passes window_->Form().Locale(). The RecordingMessages fixture probably needs a recorded list of questions and a preset answer; I still need to check what it has. The round-trip test with the unchanged expectations should keep passing.

The new tests should pin down the following. For the locale test: after saving under a comma locale, the file contains "tau": "0.5" and "p2-low": "1.5". Opened under a point locale, the boxes show "0.5" and "1.5". The report matches the batch command's for that file. Saving again gives the same bytes, and reopening under a comma locale shows "0,5" and the original longest text. For the seed test: whether a question was asked, across the four rows, and that the run matches the batch command from the expected seed.